Indexed addressing is one of the hottest paths in the 6809 core's execution loop, and it currently costs more than it should. Each indexed instruction reads its post-byte facts (which of X, Y, U or S, and the 5-bit offset) from a table that the loop has to address on its own, separate from the device. I want the short indexed forms to decode more cheaply inside the loop. Every post-byte must still give exactly the same effective address and register as today, and the long forms must still behave the same.

Today `address_indexed` fetches the post-byte and calls `index_register` straight away. That call looks up `mc6809_postbytes[postbyte].reg`, a byte offset into `regs_`, in a namespace-scope constexpr table. The common case (bit 7 clear) then reads `.offset` from the same table, subtracts one cycle and adds. Everything else goes to `address_indexed_long` with the register reference. The table is a global object, so the inlined loop has to build its address apart from `this`. That probably costs an extra instruction, or a register tied up across the loop, every time an indexed form runs. The device itself is always at hand.

I'll give the device its own copy of the table, filled from `mc6809_postbytes` in the constructor. Both lookups then become loads at a fixed offset from `this`. That means moving `mc6809_postbyte` into the header so the member can be declared there, and leaving only the constexpr builder here. I'm not switching to computing the register and offset from the bits (sign-extending bits 0-4, picking by bits 5-6). That takes several ALU steps where one load does the job. I'll also stop taking the register reference before the branch. Each path calls `index_register` itself, so the short path does its work with one table entry.

The table contents stay the same, built by the same lambda, so results must not change. A test should run all 256 post-bytes against known X, Y, U and S values. It should check the short forms from -16 to +15, including 16-bit wrap near 0 and 0xFFFF, and the one extra cycle. It should also check that the long forms still act on the register chosen by bits 5-6.